Building the sort key for a date is a per-line cost, since it runs for every record during a merge. It should be cheaper, while giving the same year-month-day key as now for full MM-DD-YY dates and for short or truncated date text.

Today DateTextKey clears the key and then makes three AppendPart calls, for the year at offset 6, the month at 0 and the day at 3, each two characters. As I read AppendPart, each call probably bounds-checks and appends on its own. That is four string operations per line for what is nearly always a fixed six-byte result. When the date has at least 8 characters, every needed byte exists. So I can pick the six characters into a small array and do one key.assign. That beats making AppendPart faster, because it removes the separate appends altogether.

Short dates must keep their present meaning: each part as far as the text has it. For these I loop over the offsets 6, 0, 3 into a buffer of Ekd::DateKeyLen, which I need to confirm holds six bytes. At length 7 the year is one character, and below 7 there is no year part at all. The braced loop needs <initializer_list>. A test should compare the key for a full date and for every shorter length against the current output.